When a library's creation is killed partway through, the server leaves a hidden half-made library file in the library folder. The next start does not clean it up, so these files pile up beside the real libraries. On start, such a leftover should be removed and the removal logged, the same way cut-short saves and swaps are already handled. A file whose maker is still running must be left alone. After a kill at any point during creation, the library should either open under its name or not exist at all.

Today SettleLibraryFolder sorts three kinds of leftovers at start. Temporary files from whole-file saves (the tree-index files and the list) go into unsavedTemps. Files like Cut.QLRY_new or Whole.QLRY.SWAP_new are grouped under their library and removed once that library proves whole. Anything else is left untouched. A library being created is written under a hidden name, ".<name>.QLRY.new-<pid>-<16 hex digits>", and only takes its real name in one rename at the end. So a kill before that rename leaves a hidden file that none of these categories matches, and it stays forever.

I'll add a predicate, IsUnmadeLibrary, and a third list, unmadeLibraries, checked right after IsUnsavedTemporary. The predicate is strict. It needs a leading dot, a ".QLRY" stem (compared in upper case) before ".new-", a decimal pid of 1 to 10 digits, a dash, and exactly 16 lowercase hex digits. A stray user file that happens to contain ".new-" will then not be deleted.

The tricky case is a creation that is still in progress. A server that shares the folder, or a maker that outlives the kill, may still own the file. I can't treat these the way the _new files are treated, because there is no whole library whose proof would tell me the file is spent. The pid in the name gives a better test: kill(pid, 0) failing with ESRCH means the maker is gone. Only then is the file removed. If the call succeeds, or fails with something like EPERM, the file stays. This needs <signal.h>, <cerrno> and <cstdlib>. On removal I log "已删除新建数据库中断时留下的临时文件“…”。", using the same name() formatting as the other messages.

In the end-to-end test I'll fork a child, let it exit and reap it, so its pid is known to be dead. Then I copy Whole.QLRY to one hidden name carrying that pid and to another carrying getpid(). After the start, the dead-pid file should be gone, the live-pid file should remain, and the log should hold the new message in its sorted place. Separately, a kill-restart test should create libraries, kill the server at several fractions of a creation, restart it, and check two things: only expected files are left in the folder, and each library present opens with its root titled after its stem.